The audit assembler, PendingEvents, reads time from a bare callable that returns one Instant, and that single value stands for both how long an event has waited and the wall time its header is compared with. Tests, benchmarks and the fuzzer each build their own lambda clock. The assembler should instead take the project's shared clock, which keeps steady and wall time apart, so every caller fakes time the same way. A header time should only shorten the wait and never stretch it. The benchmarks must still build against this and measure the same work.

Today this benchmark keeps a global Instant, gNow, and builds gPending with a lambda that returns it. drain() pushes gNow forward an hour so CleanStaleEvents drops whatever was left pending at the cut. BM_IdsWithoutEnd and BM_SweepOfYoungEvents each keep a local Instant and pass a lambda, along with the bound or count, as the maxPending limit. The sweep benchmark moves ten seconds on before timing sweeps that should find nothing expired. Once the PendingEvents constructor takes a const quelby::Clock pointer, none of these lambdas compile.

I'll replace each Instant and its lambda with a quelby::ManualClock and pass its address, so gPending(&gClock) and pending(&clock, bound). Every "now +=" becomes clock.advance with the same duration. The hour in drain() and the ten seconds in the sweep benchmark stay as they are. I could write a small stepping clock here the way the fuzzer does. But these benchmarks need time to hold still and move only when told, and ManualClock already does exactly that. The other tests use it too, so all callers share one way of faking time. A null pointer would silently fall back to SystemClock, and that would make the timings depend on real time.

One edge case needs a look. Under the new rule, a header that is behind the wall clock counts as time already waited. If lineWithoutEnd stamps headers well behind ManualClock's default wall time, BM_SweepOfYoungEvents would expire everything after ten seconds and stop measuring a sweep of young events. I probably need to check those header times, or set the wall time, before relying on the "pending" counter. Benchmarks pin nothing down. The assembler tests cover the behaviour: kept exactly 30 s after being seen, removed 1 ns later, and a header behind the wall shortening that wait.